Several test probe programs each carry their own identical `say` helper that writes a line to stdout and flushes it. The copies should be collapsed into one shared helper. Then every probe emits output the same way, and a fix to that output only has to be made once.

Today this probe and at least one other each define, in an anonymous namespace, a `say(const QByteArray&)` that uses `std::fputs` for the text, then `std::fputc` for a newline, then `std::fflush(stdout)`. The flush matters because whatever reads the probe's output probably waits on each line as it arrives. Duplicated copies can drift apart, so I'm moving the helper into a shared support header next to `WindowHelpers.h`. I'll drop the local copies along with their `<cstdio>` includes, which only `say` needed.

The shared version has to keep the exact behaviour: newline-terminated lines and a flush after every line. It should also keep the same name and signature, so the existing call sites stay untouched. Other probes may hold their own copies too, and each one needs a check to confirm it matches before it switches over. A test should pin down that the probe output is byte-for-byte the same and still flushed line by line.